While the mnemonic word search runs, the progress caption "Generating words.. please wait.. " plus the count is built for every word generated. The window only redraws now and then, so almost all of that formatting is thrown away. The count should be formatted only when the caption is actually drawn, with the text shown unchanged.

Today ConversionRun builds a full caption string from m_generatedCount before every yield and hands it to setProgressText. To cut allocations it keeps two buffers, m_captions, and rewrites the digits in place, switching between them with m_captionTurn and m_captionCount. Form1 stores that text, sets m_progressDirty and schedules a refresh. refresh, which is scheduled and runs less often than the run yields, applies it. So most captions are made and then never drawn. The two-buffer scheme also depends on how the host holds on to strings. Rather than refine it, I'd let the host receive the bare count through a new virtual, showGeneratedCount. Form1 stores it in m_progressCount and calls generatingCaption only inside refresh. Then writeGeneratingCaption and its buffers can go, and generatingCaption becomes a plain concatenation.

A plain setProgressText has to reset m_progressCount to -1, or a stale count would win over newer text. The benchmark host counts showGeneratedCount as a caption. The window test should check that the caption drawn during a run begins with the prefix and ends in a positive number.